The area-coverage rasterizer that fills and strokes curves is too slow in its inner loop. Every cell it adds to checks whether the column falls past the box. Every row it touches sets a per-row flag, and each band then walks all of its rows to find the flagged ones. Each row's span is also recomputed from the row bounds with min and max. I want it faster, with exactly the same coverage levels as now. A test should check every pixel against the exact polygon area, across box widths near the 64-cell mark-word boundary, with one object reused from box to box.

Right now `Accumulate` builds a `Row` through `rowAt` for every row an edge crosses. That call sets `mRowMarked[br]` and hands back pointers into `mCells` and `mMarks`, laid out with `mW` cells and `mWords` words per row. The `add` lambda returns early when `c >= mW`, so whatever an edge puts right of the box's last pixel is dropped. `EmitRuns` then loops over every row of the band and skips the ones whose flag is clear. Each row's y0 and y1 come from max and min against the row bounds. In the sloped case, `Ceil(xr)` is computed before we even know whether the edge stays inside one pixel.

The branch in `add` sits on the hottest path and exists only to catch the right edge. I'll give every row one spare cell: `mStride = mW + 1`, and size `mCells` by it. Anything that lands right of the box then goes into cell `mW` with no test. The catch is that the mark bitmap must hold bit `mW`, so `mWords` becomes `mStride / 64 + 1`, not the rounded-up `mW / 64`. When a row is emitted, `EmitRuns` has to zero `cells[mW]` and clear its mark bit before the running sum walks the marks. If it doesn't, a stale spare value leaks into the next box. A narrow box that follows a wide one makes this likely, because the storage only ever grows. Every call site must now clamp to `mW` and not rely on the early return. That covers `std::min(ir - 1, mW)` and `std::min(ir, mW)` at the tail, and `stop` in the middle loop. An edge with `xl < mW` has `il <= mW - 1`, so the pair `il, il + 1` always fits.

I'm dropping the per-row flag for a simple range, `mRowsLo`/`mRowsHi`, widened by each edge's first and end rows. `EmitRuns` resets it per band and visits only rows inside it. A range is coarser than flags, but a row inside it that no edge reached has no marks, so visiting it costs little. Walking `cells` and `marks` forward by stride and word count per row also removes the index arithmetic. Carrying y0 over from the previous row's y1 gives the same row spans, since each row's top equals the last row's clamped bottom.

Most rows of a curve touch just two neighbouring cells, either an upright edge with a fractional x or an edge that stays inside one pixel. For those I'll add `addPair`. Under SSE2 it loads the two floats, adds d·(1−inside) and d·inside in one step, and stores them back. The products and sums are the same single-precision operations as the scalar path, so results match bit for bit. Its mark update must handle c landing on bit 63, which spills into the next word. The one-pixel test becomes `xr <= left + 1.0` with `left = il`. As far as I can tell that is the same condition as `Ceil(xr) <= il + 1` when xr is at or right of il. `Ceil` then runs only on the wider path.

A few small related cleanups come with it. `ToLevel` becomes branch-free with `fabs` and `min`. The `c > start` guard in `EmitRuns` is probably redundant, since `start` trails `c` whenever a level change is emitted. That deserves a quick check while I'm in there.

The test has to pin down exact areas. I'll clip the polygon to each pixel square and apply the shoelace formula, then compare to the emitted level. Boxes should be 1, 63/64/65 and about 129 wide, with edges on the box's right side and along column 63. They need steep slivers, shapes reaching in from above, left and below, and long edges crossing several bands. All cases run on one reused object, so leftover spare cells or marks would show up.